Every configure view manager repeats the same boilerplate: a defaulted out-of-line destructor and a connectLanguageSignals wrapper that only forwards to connectLanguageChanged. This adds noise and maintenance cost. The managers should rely on shared behaviour instead of restating it in each class.

In ConfigureDateTimeDateViewManager, the destructor is declared with override in the header and defined as `= default` in the source. That gains nothing unless an incomplete member type forces an out-of-line definition, and the members here, such as m_model and m_dateEditor, look complete. connectLanguageSignals only returns connectLanguageChanged(senders). I am dropping both from this class and from the sibling managers: General, Advanced Settings, Limits, System IR, the DateTime family, Units, Pause Timer, System and Pin. The compiler-generated destructor is still virtual through the QObject base.

Callers still need to reach the language hookup, so connectLanguageSignals probably has to exist once in the common base. Otherwise every call site must switch to connectLanguageChanged. I still need to check the base class and all callers. The return value, which counts failed connections, must stay the same. A test should check that connecting a sender's language-changed signal still reports zero failures, and that a missing signal still shows up as a failure.